The test sources do not follow the project's formatting style. Some lines run past the column limit, and braced initialiser lists, lambdas and argument lists wrap by hand in uneven ways. The harness headers bind `&` and `*` to the type instead of to the name. Running the formatter over these files keeps changing them, which makes later reviews noisy. The files should match what the formatter produces, with no change in behaviour.

In this batch-network test, `identity()` builds its JSON object on one line that is longer than the column limit. The scenario in `initTestCase` lists its identities in a hand-aligned `QJsonArray` that starts right after the key. In `syncIPHandsOutOnlySilentAddresses`, the callback passed to `FreeAddressFinder().find` is a lambda crammed onto one line with two statements in its body. None of this is wrong, but it is not what the formatter emits. The neighbouring search test and the camsim harness files have the same drift: pointer and reference alignment, long `QJsonObject` initialisers, and `&&` placed at the start of a line instead of the end.

Rather than tidying each spot by eye, I reformat to the formatter's exact output, so the next run leaves these files alone. That means breaking the `identity()` initialiser after the opening brace, and re-wrapping the scenario array so entries pack to the column limit. The lambda gets expanded so `steps.append(step);` and `return true;` sit on their own lines, with `&found, &error` pushed to a following line. I keep every value the same: the addresses, the IDs and the step expectations.

Only whitespace and line breaks move, so the risk is low. The main thing to check is that no token is reordered or dropped inside the long initialiser lists, and that the P2/P3 comment still sits directly above the scenario. The existing tests are the check. They should pass unchanged, including the `steps` comparison against 0 through 3, and a second formatter run should produce no further edits.